A list control's spoken description (its hint or accessible text) should name the entry the list actually shows, which follows the card's setting. For example, when the card's reverb program is 3, the reverb program list should read "Reverb program Hall 1" once the form refreshes from the card.

Right now DescribeList builds its text through ListText. That helper reads ActiveItem() and indexes Items(), returning an empty string when the index is below zero or past the end. So the description tracks the list's active-item index, and the "ListText" name only tells me that much. I suspect that index is not always the entry on screen, for instance when the card changes a parameter and the form refreshes. Any case where the index falls out of range yields silence instead of a name. The widget itself probably knows best what it displays, so I will ask it for that directly through ShownText() and drop the local indexing, rather than patching the bounds logic here. I still need to check that ShownText covers the out-of-range case sensibly.

Alongside this, control widgets get their accessible interface installed once, on construction. That way screen readers pick the text up at all. The test should set dpReverbProgram to 3 on the port, call RefreshFromCard, and expect cbRevProgram's hint to read "Reverb program Hall 1". This pins down that the text follows the card rather than stale UI state.